When an archive file is a symbolic link, for example one pointing to a shared data folder, saving through it breaks the link. The save writes a fresh regular file in its place, and the real file behind the link never gets the change. Saving should update the file the link points to and leave the link in place. A separate problem: a crash or power cut during a save leaves hidden temporary files behind, and they pile up for good. At the next start, these leftovers should be cleared, both in the data folder and next to the files its links point to. Nothing else should be touched.

Today `writeFileAtomic` takes the path as given. It creates a temporary file named ".<base>.<pid>-<n>.tmp" in `folderOf(path)`, writes and flushes it, renames it over `path`, and then fsyncs the folder. If `path` is a symbolic link, that rename replaces the link itself, so the archive stops being a link and the file it pointed to goes stale. If the process dies between creating the temporary file and the rename, nothing ever removes the temporary file.

For the link, I resolve the chain by hand before anything else. I `lstat` the path, `readlink` it when it is a link, and make a relative target absolute against the link's own folder. I repeat this up to 40 hops so a loop cannot spin forever. The readlink buffer takes its size from `st_size`, with 4096 used when that is zero. The temporary file then goes beside the final target, and the rename replaces the target. I could write through the link in place with O_TRUNC, but then a crash could leave a half-written file. I could keep the temporary file beside the link, but renaming onto a target in another folder can cross filesystems and fail. `realpath` or `canonical` would also resolve symlinked folders along the way and fail on a dangling link. Following only the final components keeps the folder as the user wrote it. When the chain ends at a missing target, the loop stops there and the write creates that file, which is probably what a user who set up such a link wants. The `FileError`s keep reporting the `given` path, because that is the name the user knows.

For the leftovers I need a strict parser for the temporary-file name. It takes a leading dot, a ".tmp" suffix, and a last dot in the stem that is not at position zero. After that dot comes a number made only of digits and exactly one dash, which is neither first nor last. Names like ".tasi.dat.tmp", ".tasi.dat.12-x.tmp", a name without the leading dot, or one with an extra ".bak" must not match. Dotted base names such as ".a.b.dat.7-3.tmp" must still map back to "a.b.dat". The cleanup reads the folder and collects matches first, then unlinks them afterwards, so the folder is never changed while `readdir` is still running. It removes only regular files, checked with `lstat`.

Links in the data folder send their rewrites next to their targets, so the cleanup also follows each link entry of the folder through the same resolution. In a target's folder it removes only the temporary files that belong to that target's name. That folder may hold other programs' files, so nothing beyond that goes. A target in the data folder itself is already covered by the first pass. The function returns how many files it removed. It must run only once no other instance can be writing, which means after the instance lock. I still need to check the startup path and call it there. I also need an `isSymlink` helper.

Beyond this file, the header comments need updating. `FileArchivio::Elimina` has to stop deleting the file when the last line goes and the archive is a link. Otherwise the link would be removed, so in that case the file should be emptied instead.

The tests should pin down three things. Rewriting and appending through a relative link leaves the link a link, the target gets the bytes, and no dot-file remains anywhere. A folder with a mix of real and look-alike names loses exactly the four true leftovers: three in the data folder and one beside a link's target in another folder. In that other folder, another file's temporary and the target itself both survive.